Starting the synth engine costs more than it needs to. The engine first clears its whole record, rings and delay lines included, and then each unit's init, the reverb's above all, clears its own part again. Engine start-up should do that clearing only once. Activation is the most costly thing the fuzz harness does, and this makes it cheaper. Each unit must still end in exactly the state its init gives.

Today Reverb::init memsets the whole record, which includes the large lines array of REVERB_LINES_TOTAL floats, and then works out the line lengths from the clamped rate. SynthEngine::init has already zeroed everything, so calling reverb.init(rate) there clears the delay lines a second time. The channel strips and the compressor do the same. I'll split Reverb::init into the memset followed by an initCleared(sampleRate) that computes only the lengths. The engine calls initCleared, and init stays unchanged for any other caller. The other way would be to drop the memset from init outright, but then init on a dirty record, as a fresh allocation or a reused instance would be, would give wrong state. Keeping the two separate keeps init correct from any contents.

The test must pin down that initCleared on an all-zero record is byte-identical to init on garbage. I fill one record with 0x5A, zero the other, and memcmp the two at 22050, 44100 and 96000. I also check that lengths[11] is positive, so the comparison can't pass with the lengths left at zero. That needs <cstring>.